The converter always writes numbers as the driver hands them over, for example "0.333333333333333", even when the workbook's cell formats show them differently. Users who want the text file to match what they see in Excel have no way to ask for that from the dialog. The dialog needs a "Values as displayed" check box, unchecked by default and reachable by Tab after the file format choice. While it is checked, a conversion writes each number the way its format shows it. Unchecking it gives back exactly the plain output.

The dialog today has Cancel, Convert, the Excel file edit and browse button, the text file edit and browse button, charset, delimiter, worksheet, file format and Help in its tab chain, with Stop skipped while disabled. ReadSettings fills a CConvertSettings with the delimiter, OS type and the overwrite flag, and the worker sends the query through unixODBC to the project's Excel driver. That driver already has a Values=Displayed connection option: with it, a column that passes through shows each value the way its cells are formatted, while computed columns keep the engine's text. The dialog has no way to turn that option on, so every export is the plain one.

I am adding a check box with the ID IDC_VALUES_DISPLAYED, value 1016, captioned "Values as displayed" and placed in the template after IDC_FILE_FORMAT. DoDataExchange binds it to m_chkValuesDisplayed, and ReadSettings sets settings.bValuesDisplayed when GetCheck returns BST_CHECKED. The settings are read when a run starts, so each conversion uses the box's state at that moment. A per-run setting could also live in an ini entry or in the file format list, but a separate check box is the clearest fit: the option is independent of OS type and delimiter, and Windows offers the same kind of control. I still need to confirm that the worker adds Values=Displayed to its connection string only when the flag is set.

The Qt layer has no check box yet. CDialog::CreateControl needs an AutoCheckBox case that builds a QCheckBox and forwards clicked as WM_COMMAND, the same way push buttons do. CButton needs GetCheck and SetCheck, both run on the GUI thread. The worker reads settings from its own thread, so GetCheck must go through RunOnGuiThread and must not touch the widget directly. SetCheck should do nothing when the button is not checkable. The test harness's Text helper only knows combos, labels and line edits, so it needs a QAbstractButton branch; otherwise it would cast the box to QLineEdit.

Edge cases: the box must start unchecked, so existing users keep the old output byte for byte. Toggling it off again has to give back exactly the plain output, with nothing cached from the earlier run. The box must join the tab chain in the right spot, before ID_HELP, which lengthens the loop in the tab-order test from 12 steps to 13. Clicking the box must not start a conversion or trip any other WM_COMMAND handling; I should check that the dialog's command map ignores ID 1016.

The driver itself also changes: General formatting now keeps small numbers fixed while no digit is lost, and fractions use convergents. That is the driver's concern, but the dialog test depends on the "General" rendering of one third being "0.333333333".

The tests should pin down the initial state, meaning the caption text and the unchecked box, and the new tab order. A conversion test should use a workbook from the driver's own test data, DRIVER_XLS, and convert its Values$ sheet three times: unchecked, checked by a real mouse click on the box, and unchecked again through click(). The plain output must contain "third,0.333333333333333" and the checked output "third,0.333333333". The third file must equal the first exactly, and no message boxes may appear.